The sources are not formatted consistently. This display file breaks lines at a narrower width than other files, which already have lines running well past it. Short switch cases are spread over several lines, and comment columns and if/else layout drift from file to file. Anyone who runs the formatter gets large unrelated reflows mixed into their real edits. I want the whole tree reformatted to a single agreed style, with a wider line limit, so that running the formatter on any file leaves it untouched. Behaviour must not change at all.

This file builds an SDL window, renderer and streaming texture for the emulated screen, and it turns SDL events into the platform's input events. Its layout assumes a narrower column limit than the rest of the project now uses. The texture format constant is wrapped over three lines as a ternary. invisibleDriverReason concatenates its string across two lines. toSdlRect has a three-line body for one return statement. The SDL_CreateWindow and SDL_CreateTexture calls are split early. Other files already exceed that width: the open-file dialog has SelectObject and selectedText calls on single very long lines. So the tree currently follows two styles, and any formatter run reflows whichever one doesn't match.

The fix is to settle on one style and apply it everywhere, not to hand-edit the worst lines. In this file that means joining anything that fits within the wider limit. The kTextureFormat ternary becomes one line after the equals sign. The return in invisibleDriverReason, the SdlDisplay::create and translate signatures, and the toScreen return each become one line. toSdlRect becomes a one-line function. Calls still too long for the new width are rewrapped to fill the first line before breaking: SDL_CreateWindow, and SDL_CreateTexture in makeTexture. The declaration of create in the header follows the definition.

Switch statements are the other visible difference. In translate and translateWindowEvent, cases like SDL_WINDOWEVENT, SDL_RENDER_TARGETS_RESET, SDL_WINDOWEVENT_CLOSE, SDL_WINDOWEVENT_EXPOSED and the defaults are a single statement plus break. I'd put each on its label's line. That keeps the event-to-action mapping readable as a table, and the trailing comment on the translate default still fits. The SDL_RENDER_DEVICE_RESET case has a braced block with a local string, so it stays multi-line.

I considered doing only this file. The whole point, though, is that the formatter becomes a no-op, and that only holds if every file is run through the same settings. Other files therefore change with it. The frame-tracking struct and the open-dialog struct get their trailing comments realigned to the new column. The button-set table is repacked. Long calls in the message box and open dialog code are split. The one-line `if (...) x; else y;` forms move onto separate lines, because short ifs with an else aren't kept on one line under this style. The formatter settings themselves probably need updating so they produce exactly this. I still need to check where they live and whether any file is excluded from formatting.

Edge cases are purely textual. A reflow must not change tokens, so string literals must stay byte-identical. The driver message keeps its escaped quotes and its wording. Comments keep their text; only their column moves. The constexpr ternary on std::endian::native keeps its operands in the same order, so XRGB8888 is still chosen on little-endian hosts and BGRX8888 otherwise. Moving case labels onto one line must not lose a break or create a fallthrough. I'll compare each switch before and after. Default arguments such as `whyNot = nullptr` must survive the joined declaration.

Nothing here needs a new behavioural test, since no logic changes. The existing tests should pass without modification. What's worth pinning down is the style itself. A formatting check, the formatter in dry-run mode over all sources, should report no differences, so the tree can't drift back to mixed widths. A plain build with warnings on also confirms that the rewrapped switches and joined expressions still compile.